The default texture bitmaps (for example cimento2.raw) can only be reached by writing the whole set into a folder. Other parts of the project, such as the model importer and its tests, need the bytes of a single default texture by file name, encoded exactly as they would be written to disk.

Today makeTextures walks the TextureFiles table. For each entry it paints the canvas and picks encodeBmp or encodeRaw from file.kind, both inline, before calling writeBytes. The bytes for any one texture exist only inside that loop, so a caller that wants just one file has to write the whole set to a folder and read it back. I move the paint-and-encode step into a small helper in the anonymous namespace. makeTextures keeps its directory creation and error exit unchanged but calls the helper. A new public function then looks up the entry by name and returns the same encoding.

An unknown name returns an empty vector, which callers can treat as "no default". Its declaration still has to go into the textures header. A test should check that the bytes returned for a known name match what makeTextures writes for that file, and that an unknown name gives an empty result.